In the 68000 arithmetic-line decoder, EOR Dn,Dn gets its result by jumping with a goto from the CMPM/row-check branch into the middle of the later EOR-to-memory block. This jump into a nested block is hard to follow and fragile. Any new initialised variable added between the jump and its label could make the function fail to build or behave oddly. I want the register and memory forms of EOR decoded through one clearly structured path with no jumps into blocks. The decoded text, operands, size constant and cycle counts must stay exactly the same as today.

Right now decode_arith handles line 0xB in two places. In the special-row branch, mode 0 means EOR Dn,Dn, not CMPM, and it does `goto eor`. Later, the `line == 0xB && to_memory` block has the `eor:` label just inside its opening brace. That block calls decode_ea with k_data_alterable and works out cycles: 8/4 for a data-register destination, 12/8 plus ea_time for others. It then emits xlat_op::eor, the Dn source operand, the destination, the size constant and the "EOR.%c D%u,%s" text. The jump only builds today because every declaration in that block comes after the label. Any variable declared and initialised between the two points, and still in scope at the label, would break it. It is also awkward to read.

I plan to move that block, unchanged, into a small decode_eor(b, rx, size, mode, reg) helper and call it from both sites. I prefer this to restructuring decode_arith so the mode-0 case falls through to the later check. The special-row branch has its own early returns, and getting control from there to the later code without a jump would mean reshuffling unrelated logic. A helper keeps each call site a one-line return and leaves the ordering of the rest of the function alone. The values the helper needs (rx, size, mode, reg) are probably already in scope at both sites.

For edge cases: on the Dn,Dn path the helper gets mode 0, so decode_ea should give a dreg form that passes the data-alterable mask, and the cheaper cycle count applies, the same as through the goto. A decode_ea failure still returns 0. Tests should check EOR.B/W/L Dn,Dn and a few memory destinations for identical text and cycles, and that CMPM with a non-zero mode still decodes as before.